Renaming an equation carries the new file name over to its variables by cancelling whatever is pending in the variable table, overwriting its filter, and walking the cursor through each matching record. Checking a header name goes through a separate header view. Both disturb state that other code relies on: cursor position, filter, and a half-typed edit or insert. The table store should let callers read records by key and change a value by key across all stored records, filtered out or not, without moving the cursor or dropping a pending record. Tests should pin this down.

Today `TEquationStore::CarryOver` calls `Cancel` on the variable table, then sets a filter on file name and link ID. It loops `First`, `Edit`, `SetValue`, `Post` until the filtered view is empty. A pending edit or insert is thrown away, the user's filter is replaced, and the cursor ends wherever the loop left it. `NameFault` reads other headers through `W.HeaderView()`, a second table only there so look-ups don't move the header cursor. The table store already has keyed reads and deletes that skip the cursor: `ValueWhere`, `AnyRecordHolds`, `DeleteWhere`, all built on `RecordsHolding`. What's missing is a keyed read that returns several fields of several records, can compare text ignoring case and stop after a limit, plus a keyed replace.

So I'm adding `RecordsWhere` and `ReplaceWhere` to `TTableStore`. `RecordsHolding` gains a case-sensitivity argument that defaults to case-sensitive, so existing callers behave as before. `CarryOver` becomes one `ReplaceWhere` call keyed on link ID, and `NameFault` reads the header table directly, since a keyed read sees only stored records. I could have kept the filter-and-loop approach and saved and restored filter and cursor around it. But that still can't keep a pending edit or insert alive, because `Edit` on another record needs the pending one resolved first. Working on stored rows directly avoids that.

`ReplaceWhere` has several subtle parts. If the replaced field is in the index fields, the record's place in `FOrder` changes. If the filter tests that field, records can enter or leave the view. In either case the view is rebuilt around the current record's key, and during an insert the Bof/Eof flags are restored so the new record stays put. If the record under an open edit is among the changed ones and its buffer still holds the old value, the buffer gets the new one. Otherwise `Post` would write the old value back. When nothing matches, or `from` equals `to`, it returns 0 without bumping the change count. Otherwise the count goes up once per call, not once per record.

The read test fills five one-letter names including an upper-case "B" and filters to group 1. It then starts an unposted edit on "c" that types "b". The test needs to show several things. Case-sensitive "b" finds only the stored "b". Case-insensitive finds "b" and "B" in stored order, and a limit of 1 cuts the list to the first. Looking up "c" still finds the stored "c" even though the buffer says "b", and an unknown key finds nothing. After all this, the state is still edit, the buffer still reads "b", and the filter is unchanged. Only after `Post` do two records answer to "b".

The replace test runs four cases on a table ordered by name and filtered to group 1, with the cursor on "c". In the first it renames a filtered-out record while browsing. In the second it renames one while a new record is being appended. In the third it renames the record under an open edit of another field; the cursor must then show "x", and posting must keep "x". In the fourth a key that doesn't match the record's group changes nothing and doesn't touch the change count. Each case checks the returned count, the change-count step, the filter, the state, the current name before and after `Post`, and the full unfiltered name order. That order shows the index placed "x" correctly. Last, it checks that `ValueWhere` finds the replaced records under "x".

I still need to look at whether other callers of `HeaderView` remain. If none do, the view may be unused once `NameFault` stops using it. The header comment of the equation store also needs updating to say other records are read, renamed and deleted by key.